The test helpers can only send one SET over UDP. Nothing can check how the agent handles several SETs on one TCP connection that share a request id, whether they arrive in a single write or split across reads. A wrong-value verdict might then leak from one request into the next, and no test would catch it. Tests need a way to send such streams and collect every answer.

Today the header offers SendRawSet, which sends one SET to a port and returns its error status and index, or nullopt if nothing comes back within timeoutSeconds. I want to declare a sibling, SendRawSetsOverTcp. It takes a list of varbind lists that all use one request id and optional cut offsets, counted in octets from the start of the first message, and returns every answer in arrival order. It stops after a pause longer than timeoutSeconds. The return type is a vector rather than an optional, because a missing or short answer list is itself something a test should see. Since the cuts are size_t, the header needs cstddef.

The cuts matter only if each piece actually reaches the service and gets read before the next is written. Otherwise the kernel can merge the pieces. The implementation file therefore waits until the send queue is empty and the far end's receive queue is empty. It reads the far end's queue from the loopback TCP table, and answers are split off the stream as whole SEQUENCEs. The test should check statuses for both orders and both versions, so v1 gives badValue and 2c gives wrongValue. It should also check the value written, with the first request cut after its first octet and again at offset 30.